The run class still carries the scoring and the results file itself. It holds the percentage as a bare field and the results path as another bare field. It also holds the score, mark and default-grade methods, plus the whole results-file family: the file name, the repetition check, comma stripping, and the header and report writers. That makes the class large and hard to test piece by piece. Scoring and the results file should each stand on their own, with their own state, the way the clock and navigation already do. Behaviour, percentages, file names and written lines must stay exactly as they are.

Today TestNach owns Percent as an int16_t and ResultsFilePath as a QString. Its private section declares ComputeScore, ShowMark and SetDefaultGrade, and then the results group: PrepareResultsFile, resultsFileName, CheckRepetitionInterval, StripCommas, WriteResultsHeader and WriteResultsReport. The command handler calls ComputeScore(0). StartTest calls WriteResultsHeader and rolls the form back if it fails. Poema_Nastrojki calls SetDefaultGrade. Navigation and the clock have already been pulled out into members. Each talks back to the run through a private link class, NavigationLink or ClockLink, passed as a unique_ptr. I'll follow that same pattern rather than inventing another.

So I make two members. ScoreAndMark score gets the percentage and exposes percent(), and it is built from form, content, questions, grades and bars plus a ScoreLink. ResultsFile results gets the path and exposes filePath(), and it is built from svc, form, content and questions plus a ResultsLink. Both get nested link classes declared next to ClockLink and NavigationLink. I considered making them plain helper functions over TestNach, but that keeps the coupling. The link approach keeps whatever callbacks they need (dialogs, ending the run) behind a narrow interface. Construction order matters: score and results are initialised after content, so their references are valid. EndTest and ConfirmExit stay on the run, because they end the program. EndTest still writes the report when a results file is kept, now through results.

Every call site has to move: the command handler, StartTest, Poema_Nastrojki, and probably the report and exit code. The test fixture's setPercent, computeScore, writeHeader and writeReport must reach through t.score and t.results. Test assertions change to score.percent() and results.filePath(). The existing tests should still pin down the same things with no change in expected values. That covers the percentages, the retained 12 percent before the first position, the 55 percent before the obligatory count, the results file names, and the declined exit that keeps the percentage at 7.